When a rewrite run fails, such as a division by zero on an athlete with a zero time or an invalid floating point operation, the error is only a bare message. The user cannot tell which protocol line caused it. Failures should also say which line went wrong, using 1-based line numbers in the protocol. Failures that come from the options themselves, not from any line, should say that too. Separately, a group's course class and category are plain integers and can be mixed up or set out of range. They should be distinct named kinds so such mistakes are caught when the code is compiled.

Right now `GroupSettings` holds `DistanceClass` and `Category` as plain ints. `Category` is an unscoped enum whose enumerators `Adults`, `Juniors`, `Combined` and `NotCounted` leak into the namespace. "Do not count" is a loose constant, `DoNotCountClass`. Any int fits any of these slots, so a class value can end up in the category and nothing complains. The rewrite tests depend on that looseness. The `Group` helper takes `int category = Adults`, and the award table stores `int category` beside `int distanceClass`. Rewrite failures come back as a plain string in `result.Error`, for example "Floating point division by zero", with no position.

I'm making both fields scoped enums, `DistanceClass` and `Category`, in the protocol header. The rewrite tests need to follow. In `Group` I change the category parameter to `Category` with default `Category::Adults`. The distance class parameter stays an int and is cast when stored. That keeps the award case table compact, with numeric classes 0, 1 and 2 that read as the editor's item indices. The one place that used `DoNotCountClass` becomes `static_cast<int>(DistanceClass::DoNotCount)`. I could type the class parameter too and write `DistanceClass::Kms` and so on in every row. But the numbers match the comment about class k capping the award at qualification k + 1, and the cast is confined to the helper. Every call site that passed `Adults`, `Combined`, `Juniors` or `NotCounted` gets the `Category::` prefix. That includes the `labels` lambda in `StandardsFollowCategory`, which now takes a `Category`.

For errors, `result.Error` becomes a `Failure` that pairs a line number with a message. The `RunFailures` expectations must compare against the pair, not the string. The numbering has to be pinned down exactly. A table built by `Table` starts with the heading as line 1, then "<pre>" as line 2 and the column header as line 3, so athletes start at line 4. In the zero-time case the third athlete carries "00:00:00", so the division by zero belongs to line 6. I'll say so in a comment next to the expectation, because the number alone would look arbitrary. With a single athlete and `K1Text` of "1e300", the invalid operation happens on that athlete, line 4. A malformed `K2Text` such as " 2.5x" is rejected before any line is processed, so it reports line 0, meaning no line. I keep the message texts unchanged.

The edge cases are these. Line 0 must stay distinct from a real line. The count has to be 1-based, consistent with how a user counts lines in the file. The partial output on failure should keep behaving as before: the zero-time run still expects 2 + 3 + 2 lines already written, and the parse failure still expects no lines.

Other places move with this. `DeriveCategory` now returns `Category`. `UpdateGroups` resets new groups to `DistanceClass::First`. The protocol-loading tests compare against the enum values. `LoadProtocol` now returns a status instead of the old three-way result, and the empty-path case becomes a failure at line 0. `Failure` needs equality and something gtest can print for these `EXPECT_EQ` checks to work, which probably lives in the result header and still needs a look.

The tests should pin down three things. The exact (line, message) pairs in `RunFailures`. That every category value still selects the same standards and awards as before, so the award table and `StandardsFollowCategory` keep their expected outputs. And that the do-not-count class still yields "-".